When one of the postcode data files in the program folder cannot be read, the window starts without loaded data. The Import command then only shows "郵便番号データが読み込まれていません" and does nothing. That leaves the user stuck: importing fresh KEN_ALL.CSV or JIGYOSYO.CSV files is the obvious way to repair broken data, but it is the one thing the window refuses to do. Import should work in this state too. It should write the new data files into the program's data folder, keep the window live and locked as usual, and leave the window with working data afterwards.

Today MenuFImportClick checks qvKadrel before it opens the dialog. If no store exists, it shows a message and returns. The import itself is a member call, qvKadrel->Import. TImportGuard takes a TqvKadrel reference so it can install the throttled PumpMessages lambda on that store and clear it again in its destructor. Both the command and the guard therefore need a store, and a store exists only when the data files loaded. That circular dependency is the problem. Import only converts CSV files into data files, so it has no real need for loaded data.

The conversion in TqvKadrel::Import already does nothing store-specific beyond reading DataDir_ and PumpMessages. I will add a static ImportInto that takes the data folder and the pump explicitly. The member Import becomes a thin wrapper that passes DataDir_ and PumpMessages. One could instead build a temporary store just to call Import. That fails for the same reason the window has none: constructing one loads the files that are broken. For the folder I pass ProgramDir(). It probably matches the DataDir_ a store gets, but that still needs a look, because a mismatch would write the files somewhere the next reload never reads.

The guard has to work without a store as well. I will lift the throttling lambda into a small ThrottledPump factory. The command creates the pump once and hands it to the guard. The guard installs it on form_.qvKadrel only if a store exists, and the destructor clears it under the same condition. The same pump goes to ImportInto when there is no store, so both paths get one event-loop turn at most every kPumpIntervalMs. The guard still disables the menu bar and the central widget and sets ImportRunning on both paths. That matters because the store-less path also lets events through and must not allow a second import or a close. The guard no longer keeps a store reference, so the store member goes away. The early message and return in MenuFImportClick go away as well. The ImportRunning and FormImport checks stay.

There are edge cases. The org path may be empty, and then the existing org data file must be left byte-for-byte alone. A failure partway through is still caught by the existing exception handler. After a store-less import, whatever runs next presumably reloads the data and builds a store, and the test should confirm that.

The test starts the window with an unreadable area data file. A symlink to /proc/self/mem is unreadable even as root. The test asserts that qvKadrel is null, then imports only KEN_ALL.CSV through the menu. It expects exactly the area-done message, a non-null store afterwards, the new area caption, and an unchanged org file.